The VXA import header does not match the project's formatting style. Its keyword enum packs many enumerators onto long lines. The trailing comments on the VxaMessage and VxaReport fields use extra hand-made padding that a formatter would not keep. Running the project formatter over the file therefore produces changes, which adds noise to later reviews. The header should come out unchanged from a formatter run, with no change to behaviour or to any names or values. This should be done alongside the other import-related sources that are being brought into line.

The header declares a keyword enum running from kVxaUnknown = 0 through kVxaSymbol. Several enumerators are packed on each line, and the first of those lines is longer than the neighbouring code. The VxaMessage and VxaReport structs carry trailing comments aligned with extra spaces. That alignment looks hand-made, and in VxaReport the comment on lines is lined up with the others. A formatter run rewrites all of this, so the file is not in its formatted state today. The other import sources show the same formatting work: the include order, the long text-number enum, and single-line if/else bodies being split.

I will apply the formatter's output rather than hand-tuning. The formatter puts one enumerator per line in the keyword enum because of the trailing comma. For the trailing comments it uses two spaces after the longest member in each run of consecutive commented lines. In VxaReport the uncommented warnings line breaks that run. So the comment on lines ends up just two spaces after its own member, not lined up with the three bool fields. That looks less tidy, but keeping it means the file stays stable under the formatter.

Nothing semantic may move. The enumerator order has to stay exactly as it is, because vxaKeyword indexes a keyword table by these numbers and 0 must remain "???". Field defaults and comment wording stay identical too. No new test is needed. The existing import tests should still pass, and a formatter check on the file should report no changes.